The poll cycle's public entry points still carry names taken from form widgets and timer events: tbSuperClick, New1Click, tbexClick, TimerSendTimer, OnCommByte, TimerMBTimer and TimerTimeoutTimer. They say which button or timer calls them, not what they do. That makes the class hard to read and hard to test, and the header comment that tells owners what to connect to what is cryptic. The ask is to rename these members so each name describes its action, with no change in behaviour. The comment on connecting the port and the timers should use the new names too.

PollCycle is already free of the UI. It takes a TerminalLine, PollTimers and the other links through PollCycleLinks, and QtPollTimers wires the timer ticks to it. The names of its entry points still come from the form. tbSuperClick flips m_state.Polling, logs the change and calls ApplyPolling. New1Click sets TotalsDirty. tbexClick marks a command pending. TimerSendTimer sends one request for the current PollState. OnCommByte hands one byte to m_framer. TimerMBTimer reads pending bytes and then processes the reply. TimerTimeoutTimer checks whether bytes came in before it treats the wait as a timeout. None of those names says what the member does, so the tests read like event replays.

I'll rename each member after its effect: toggleCollection, rereadComponentTotals, pressExtraButton, sendNextRequest, takeReceivedByte, finishReply and checkReplyTimeout. The PollCycleLinks comment will name the new slots. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the code. I also considered renaming TimerProcessMessage, ApplyPolling and Watchdog. Their names are tolerable, and widening the scope adds churn, so they stay as they are. The bodies don't change at all. The doc comments keep describing the same behaviour, including the refusal rules of pressExtraButton and the port-setup contract.

Every caller has to move with the rename. QtPollTimers' connections, the window code that forwards button clicks, and the byteReceived connection all need updating, and I still have to check where the latter lives. The tests call these members directly: the PollCycleTest send-step and timeout cases and the ProgramCoreTest close tests. ProgramCore is getting the same treatment in parallel, with FormClose becoming closeProgram and AlarmTimer becoming checkAlarms, so those tests will change alongside. The existing suite is the right guard. With nothing but renamed calls, every test should pass unchanged in what it asserts.